Sample files whose names are not valid UTF-8, such as Latin-1 or Windows-1252 names from archives unpacked elsewhere, cannot be read by the page, even when the folder scan lists them. A name like "Café kick.WAV" in Latin-1 bytes should be read through the exact path its pick gave the page. Any other spelling of that path should be "not found", so the user can preview and load these samples.

The read path probably still treats file paths as text, passing them through juce::String, which decodes the bytes as UTF-8. A byte like \xe9 does not survive that round trip, so the file the page asks for no longer matches the one on disk, and the read comes back "not found". Paths should stay raw bytes from scan to read. The page should get an escaped form that maps back to exactly those bytes. I will decode that escaping strictly rather than loosely. Each file should have one spelling only: lowercase hex, a truncated escape such as "%E", and "%00" are all rejected. A zero byte would cut the C string short and name some other file.

The test builds the file with ::open and ::write so that nothing rewrites the name, which is why it needs fcntl.h and unistd.h. It writes "RIFF" and checks for an empty error and base64 that matches. It then checks that each broken variant of the page path gives "not found". The scan side needs a matching test showing these names are listed and sorted.